The per-currency summary totals treat one kind of stamped document, probably credit notes (egresos), as negative, so a document's amounts are subtracted. Each currency's total and transferred-IVA figure should instead be the plain sum of every stamped document's amounts, as printed.

Today the summary builds a TotalesMoneda per currency and nets documents: in the MXN case a 116.00 document, probably an egreso, is subtracted. The total comes to 1160.00 − 116.00 + 8500.005 = 9544.005, and its IVA is taken off the same way, giving 144.00. Netting assumes every such document offsets another one in the same set and currency. A batch summary cannot know that, so the figures stop matching the amounts on the documents themselves.

I'll remove the sign flip where totals are accumulated rather than add a second, signed total. The counts stay as they are: documentos 4, sinTotal 1, and the sum stays exact, with exacto true. The test should then expect a total of 9776.005 and IVA of 176.00. The USD totals and any other place that reads these fields, such as report or CSV output, still need a look for the old netting meaning.